The parameterised test that checks decoding of uncompressed ("unci") items works, but its body has become hard to read and extend. Compression handling has null checks and a separate "broken" flag, the layout is filled field by field, the compression boxes are written in two conditional steps, and collecting pixel values takes several temporaries. The case table also repeats the same expected BGRA vector. I want the test tightened so new layout cases are cheap to add and easy to review, with the same cases and expectations. The table should also keep its hand layout when the formatter runs.

Today the test body for each `UnciCase` does a lot of bookkeeping. `Layout::compression` defaults to `nullptr`. Because of that, the body first works out a `broken` flag (a leading '!'), then builds a `compression` string, guarding against null at each step. It splits the data into `rowBytes` chunks using index arithmetic and `long` casts. It builds an `UncompressedLayout` one assignment at a time. It calls `cmpC` and, only for per-row units, `icef`. At the end it converts each output plane to `CV_32S`, checks it is not empty, flattens it and appends it. None of this is wrong, but the setup hides the actual intent, which is simple: compress whole or in two units, or write garbage when the name starts with '!'.

If I change the default of `compression` to an empty string, every null check goes away. I can compute `type` once by skipping a leading '!'. "Broken" then falls out of a plain comparison: `type` differs from `options.compression` exactly when a '!' was skipped. The unit loop can walk iterators in steps of `unitBytes`, which is the data size divided by two when `perRow` is set and by one otherwise. Each step produces either three 0xFF bytes or the compressed slice. This keeps the same unit offsets and sizes fed into the unit list as before. One edge case matters: the loop stops on `at != end`, so the data size has to divide evenly into units. The per-row cases have two equal rows, so that holds, as it did with the old `<` bound.

For the layout I prefer designated initialisers over field-by-field assignment. That needs `profile` to accept a `std::string` directly, and the old code wrapped it in `FourCCInt`. I still need to look at whether `UncompressedLayout` allows that conversion and whether its members are declared in the order I initialise them. If not, the layout type or its constructor has to change as well. The components loop stays as it is, since it depends on `row.types`.

Writing the compression boxes as two conditional calls repeats the per-row decision. I would rather have one builder call that takes the type, the unit-type code (3 for per-row, 0 otherwise) and the unit list, and writes the unit index only when that list is non-empty. That is a change on the fixture builder side, and its behaviour should match the current `cmpC` plus optional `icef` output byte for byte. Otherwise cases like `ShortZlib` could start failing for the wrong reason.

For collecting values, I can reshape each plane to a single-channel column and convert it to `CV_32S` in place on a local copy of the header. Conversion allocates new storage, so `decoded.picture` itself is not altered. I need to confirm that reshaping an empty alpha plane with zero rows behaves, because the old code skipped empty planes explicitly. The depth expectation moves ahead of the value loop so it reads as a property of the decoded picture, not of the converted copies.

The table gains a shared constant for the BGR-plus-alpha expectation used by both profile cases. It is wrapped in clang-format off/on so the aligned rows survive formatting. What the test must still pin down is unchanged: every case yields either the exact expected error text or the exact value sequence and depth. The garbage and short-zlib cases must still reach their intended errors, not a builder failure.